Opening the stakes session in the CLI depends on the session quietly collecting errors, which the command then checks with ExitOnErrors at two points. Each load step should report its own outcome, so the command fails on the first real failure. Any message that comes back should still be shown, and the load order should not change.

Today OpenStakesSession locks the data and then loads window settings, config and the registry, and calls s.ExitOnErrors(). It then opens the stakes, loads the archive and the ratings, and calls ExitOnErrors() again. The session controllers now hand back a TActionResult from each load, so the CLI should act on those values and stop relying on a shared error list. I keep the same two checkpoints. The first three results go into FirstFailure, and the combined result goes to Require before the stakes are opened. The stakes, archive and ratings results then form the second group. OpenStakes returns a structure here, so I take its .result.

I chain with FirstFailure instead of calling Require after every step. That way the later loads still run as they did before, and the first failure wins. Probably FirstFailure keeps the earlier failure, and that is worth a look. I assign loaded again from OpenStakes().result. This is only correct because the first group has already gone through Require, so nothing is lost. The other commands that call this function, such as regulars and export, move to the same pattern. A test should check that a failing config still stops before the stakes are opened. It should also check that a damaged archive with good ratings exits with the archive's error.